AppendEscaped, which writes text fields with backslash, tab, newline and carriage return escaped, appends one character at a time. It runs for every field written, so long fields that contain nothing to escape cost more than they should. The output must stay byte-for-byte identical.

Today AppendEscaped loops over every char of the view. For the four special bytes (backslash, tab, newline, carriage return) it appends their two-character escape. Every other byte goes in with a single `out += c`. Most field text probably holds none of those bytes, so nearly all the work is per-byte appends with their capacity checks. I want to copy each stretch between special bytes in one `append` call. I'll keep the switch, since it already names the escapes. Each case sets a pointer to the escape string, and the default case just continues. I also considered reserving space up front or scanning with `find_first_of`. The run-tracking approach changes the least and keeps the mapping in one place.

Edge cases: an empty view, a view with no special bytes (one append at the end), escapes at the very start or end, and adjacent escapes, which give zero-length appends. Tests should check output for these, plus mixed text that round-trips through Unescaped.